An empty answer from the server is treated as a page that arrived but held no video. Slot 0 of the record is emptied, and the run ends as if a video were missing. It should be treated like a failed fetch: say "页面是空的", count as not fetched, and keep the previous page's record and labels untouched. The window and the command line should agree on this.

Today an empty page counts as fetched but cut for nothing. In the command-line record test the third page's record comes out with slot 0 emptied, and the exit code is 3, the code for pages that name no video of their own. That is wrong in kind. An empty body carries nothing, so it should be judged the way a refused connection or a cut body is judged: nothing was had. The exit code should then be 1, the line should say fetched is false, and the status should read "视频提取失败: 页面是空的", with an error text present. I am choosing this over keeping the "页面中没有视频" wording. Calling it a page with no video implies that its fields were read and that wiping them was right.

The same rule has to hold everywhere. 204, "Content-Length: 0" and an empty 503 or 404 all keep the previous video. The window's failed-fetch test loses its separate fetched column, since every row is now unfetched. In the record test I pin down four things: fetched is false, the exact status line, a non-empty error, and record and labels identical to what the second page left, text included.